The DOS filesystem layer keeps its shared declarations in one catch-all internal header. Every source file includes it, so no file states what it depends on. The alias code also keeps private pieces that other code wants or that deserve their own tests: the name-piece limits, the hash mixing step, and the table of next numbers per base and extension. I want each file to include only the headers for what it uses, and I want those pieces split out so they can be shared and tested on their own. The aliases a directory produces must not change.

Right now the alias file pulls everything from the single internal header and defines several things privately. It sets `BaseLimit` to 6 and `ExtLimit` to 3. It has a `Mixed` finaliser that `HashIgnoringCase` runs its FNV-style hash through. It also holds a whole open-addressed counter table: `CounterSlot`, `Counters`, `CounterKeyOf`, `IsUsed`, `CounterSlotFor`, `Grow` and `CounterFor`. That table hands out the next number for each base and extension pair. It starts at 16 slots, doubles when `(used + 1) * 2` would exceed the slot count, and sets a new entry's `next` to 1. Its key uses the base's 6 places, then the extension's 3, then a final byte set to 1 that marks the slot as used. None of this can be reached or tested from outside this file, and the catch-all include hides which parts of the layer the alias code really needs.

My plan is to move the counter table into its own unit. The alias code will include that unit's header and call it as before. The limits become shared constants, `AliasBaseLimit` and `AliasExtLimit`. I keep `BaseLimit` and `ExtLimit` as local names bound to those constants. That way the code that builds waiting aliases and fills in numbers reads exactly as it does today, and the counter key size stays tied to the same values the alias builder truncates to. The mixing step becomes a shared `MixedHash`, so the counter table and the taken-names table both use one function instead of two copies.

I also considered narrowing only the includes and leaving the counter table where it is. But the table is self-contained and has its own invariants. The zero padding keeps "AB" with "C" apart from "ABC" with nothing, which works because neither piece can hold a zero byte. Growth rehashes every used slot. Those invariants deserve direct tests rather than tests that go through alias generation.

The alias file will include its own header first, so that header is checked to compile on its own. After that come the narrow headers for counters, directories, DOS names and names. Other files in the layer get the same treatment: the find code, the examination code and the tests each include the specific headers they use. The name-matching helpers that find uses probably move out into their own header as well. Once nothing includes the old internal header it can go, but I still need to check that no file is left including it. The build lists also need the new source files added.

The riskiest part is behaviour. `MixedHash` must be the same finaliser as today's `Mixed`: xor with the value shifted right 33 bits, multiply by the constant, then the same shift-xor again. Otherwise slot placement changes. Placement alone would not change which aliases come out, but an identical function keeps any surprise out of the picture. The moved counter table must keep the first number at 1, the used marker in the last key byte, and the load-factor rule.

The tests should pin down the following. The counter table keeps separate counters for key pairs that differ only in how the bytes split between base and extension. A new pair starts at 1. Counters survive growth when many distinct bases are added past 16. The limits are 6 and 3. Generated aliases for a directory with many colliding long names are unchanged from what the current code produces.